Today the Compare Flights window can only take flights from data-set files picked one by one through a file prompt. Flights already kept in the flight library cannot be added to a comparison, so users have to go and find the files by hand. The window should let users pick flights straight from the library and add them to the current comparison. The usual flight limit still applies, and unreadable files are still reported.

Right now addFiles does everything in one loop. For each path it loads a data::DataSetStore, walks the sets, and builds a graph::ComparedFlight with a name and statistics for each set that has readings. It stops adding once m_flights reaches kMaxFlights. It then refreshes and shows one message that names the refused files and the overflow. A library picker would probably read its files on a worker, and that reading cannot touch the widget. So I split the loading into a plain function, loadFlightFiles, which returns a LoadedFlights holding the flights and the refused paths. The window gets addLoaded, which takes that result. addFiles becomes loadFlightFiles followed by addLoaded, so both routes share one path for the limit and the message.

The window itself should not know about the library service. It takes a chooser through setLibraryChooser, and the "Add from Library..." button stays hidden until one is set. The app wiring passes a picker. It keeps the window in a QPointer so a result that arrives after the window closes is dropped, and it raises an already-open picker instead of opening a second. room() exposes the free space so the picker can cap what it offers. Tests should pin down that addLoaded stops exactly at kMaxFlights and reports the overflow, that refused paths still show up in the message, that names with several sets still get the "#n" suffix, and that the button appears only after a chooser is set.